The lists benchmark depends on the lists module's own memory status bar. Now that the status bar is a shared interface with a setter for each field, the benchmark should use that interface. It also must not let status bar work count in the timing of opening the modify list.

Right now BM_AbreListaModificar builds a BarraEstadoMemoria from varnel/lists/barraestado.h and passes it to the form. The forms no longer call a single fija with four values. They call setNumeroDocumento, setNombre, setFormulario and setPeriodo on the BarraEstado interface, which now seems to be reached through varnel/app/aplicacion.h. So the benchmark should stop depending on the lists-specific header and build its bar on that shared interface.

I'll write a small local subclass whose overrides all do nothing, covering the four setters and setValor(short). That keeps the measured loop about opening the list and leaves status bar bookkeeping out of it. The other choice is to reuse the test helper bar, but that lives in the tests' support code and stores values we never read here. The benchmark still has to compile against every pure virtual in BarraEstado, so I'll check whether the interface declares anything beyond these five.